The large-file install benchmark reports only the last iteration. Its install time, its tar-plus-sync time and their ratio all come from the final round, and there are only two rounds. On a shared machine, a round slowed by other load can skew the ratio, and nothing in the output shows that this happened. I want each timing counter, and the ratio, to come from three rounds. Each should be reported as a typical value together with its low and high, so one noisy round no longer decides the result. The peak memory figures should be the worst seen across all rounds, because the 64 MB goal is about the worst case.

BM_InstallOneLargeFile keeps a ChildResult for the install and one for tar, plus a tarSeconds double, all declared outside the loop. Each iteration overwrites them. When the loop ends, install_s, tar_sync_s, ratio, peak_MB and tar_peak_MB are read from whatever the final iteration left there. With Iterations(2) the first round is measured and then thrown away. The reported ratio is one sample, and on a shared machine a single slow tar or a single stalled install can move it a lot. The peak figures have the same flaw. A higher resident-memory peak in an earlier round is lost, which weakens the check that peak_MB stays within 64 MB whatever the file's size.

The small-files benchmark is being moved to a shared helper in bench_passes.h. That helper provides spreadOf over a vector of samples and report, which writes a counter with "_lo" and "_hi" companions around the median. I use the same helper here so both install benchmarks report the same shape. Averaging, which the small-files one used to do, is not the answer. A mean still carries the slow round, and the point is that a round slowed by other load stays out of the figure. A median of three drops one outlier and keeps the range visible, so a reader can see when the rounds disagreed.

Inside the loop I push install.seconds, tar.seconds + synced.seconds, and their quotient into three vectors. I compute the ratio for each round rather than dividing the two medians. The install and the tar run side by side in the same round under the same machine conditions, so the per-round quotient is the measure that cancels shared load. The median of those quotients is the honest ratio. For memory I keep a running max of install.peakMB and tar.peakMB as doubles. The ChildResults become const locals scoped to the iteration, now that nothing needs them after the loop. SetIterationTime still gets install.seconds, so the framework's own time stays the install time.

Iterations goes from 2 to 3, since a median needs an odd count to drop a single outlier. Every round does a full large-file install plus a tar and a sync, so this costs one more round's worth of wall time, which is acceptable for a benchmark run on demand.

There are a few edge cases. If an iteration fails, SkipWithError is followed by an early return, so the report step is never reached with partial vectors. That path stays as it is. tarSeconds cannot reasonably be zero, because tar of a large file takes measurable time. Still, the ratio divides by it exactly as before, so that behaviour is unchanged. spreadOf is probably expected to handle any count, but with Iterations fixed at 3 the vectors always hold three samples when reporting. The header comment needs rewording: counters are now medians with _lo and _hi ranges, and peaks are maxima over the rounds. The MB counter is unchanged.

A check on the result should confirm that each of install_s, tar_sync_s and ratio appears with its _lo and _hi companions, that lo ≤ median ≤ hi, and that ratio is the median of the per-round quotients rather than install_s divided by tar_sync_s. It should also confirm that peak_MB is the maximum over rounds. The helper itself deserves a small test: an odd-sized input returns its middle element, and the range spans the extremes.